The temperature correction of glass indices is too coarse. For each glass, the catalog keeps only a straight-line dn/dT, fitted over the visible. The makers publish a fuller formula in dT and in 1/(λ² − λtk²), and it differs noticeably from that line in the UV, in the IR and far from 20 °C. Where a catalog carries the makers' thermal coefficients, the index in air and the reported dn/dT should follow that formula. Glasses without the coefficients, and older catalogs with plain records, must behave exactly as they do now.

Today `TGlassInfo::IndexInAir` takes `Beta(temperatureC, lambda)`, rejects it when it is non-finite or its magnitude is below `kNoBeta`, and scales it by 1e-7. The index change from 20 °C is then (T − 20) times that value, added to the reference-scaled catalog index and divided by the air index. For a base glass, `Beta` is just `beta0 + beta1·λ + (T − 20)·beta2`. That line is fitted to the makers' coefficients over the visible, so it drifts at the ends of the spectrum and at large temperature offsets. The record now decodes the coefficients themselves: T0, D0, D1, D2, E0, E1 and λtk, with a `hasThermal` flag. The model should use them directly.

I want one place that computes the absolute index change from 20 °C by the makers' formula. It should report whether it applies. I'll make it a virtual `ThermalIndexChange` on `TGlassInfo` that returns false by default, so private and other glass kinds keep using `Beta` with no change. `IndexInAir` asks it first and falls back to the existing `Beta` path, including its `kGlassNoTemperature` marking. After that, both paths share the same `change` term in the air formula. The formula's dT counts from the record's own T0, which need not be 20 °C, while the catalog index belongs to 20 °C. So the change is the formula at T − T0 minus the formula at 20 − T0. That gives zero at 20 °C whatever T0 is. For the (n² − 1)/(2n) factor I use the catalog index passed in. That is an approximation, since the formula nominally wants n at T0, but it is close enough at these magnitudes.

`Beta` must stay consistent with this, because callers read it as (T − 20)·Beta·1e-7 = change. For a glass with the formula, I return the mean slope: the change divided by (T − 20), scaled back to 1e-7 units. When T is within `kSameTemperature` of 20, that quotient is 0/0, so I return the analytic derivative at 20 °C instead. That derivative is the derivative of the formula, evaluated at dT = 20 − T0. I'd rather do this than refit the straight line at higher order. The line stays in the record for readers of the plain format, and the encoder still fills it.

Several edge cases need care. A non-positive index means the function returns false. A wavelength equal to λtk makes the denominator zero, so the result is non-finite. `ThermalIndexChange` then returns false and `IndexInAir` falls back to `Beta`. For such a glass `Beta` tries the formula again and may return a non-finite slope, which the existing finiteness check turns into the negated index and `kGlassNoTemperature`. The decoder treats a long record whose coefficients are all zero as having no thermal data, so crystals take the fallback path. In `Beta`, I gate on `IndexAt(lambda)` being positive before using the formula.

Other parts have to move with this. The record grows to 190 bytes when the header says so, and the builder copies the row's coefficients into the record. `MeanBeta` probably builds on `Beta` and still needs a look, to confirm its averaging over two temperatures stays meaningful now that `Beta` is a mean slope from 20 °C.

Tests should cover several points. Writing the catalog should produce 190-byte records. The same data cut down to 134-byte records should read back identically, apart from the thermal part. For F2 with its published coefficients, `IndexInAir` at 20 °C should leave the air-corrected index as before. At other temperatures it should match the formula evaluated independently, and (T − 20)·Beta·1e-7 should equal the change. `Beta` just off 20 °C should agree with `Beta` at exactly 20 °C.